Data-bound edit boxes and grids let users type text longer than the database column holds. The save then fails with the strict server's raw error, or the text gets cut, and the message names the column rather than the box the user typed into. Bound editors should refuse extra characters as they are typed. When a value is refused before writing, the message should name the field by its on-screen caption, or by its grid column title, so users know what to fix.

Today bindOne links an editor to its dataset field through linkEditor and reports when the widget type cannot be bound. Nothing carries the widget's caption over to the dataset, and the box has no length limit. Grids are bound with their column specs, and the titles in those specs never reach the dataset either. Dataset is gaining setFieldCaption/fieldCaption and a pre-write check in post() that names the field by its caption. That check is only as good as the captions the binder supplies.

Once an editor is linked, I apply the column to it. If InputLimits::caption finds a caption for the widget, I set it on the dataset. If the dataset has an updatingTable, I cap the box's length against that table's column. There is no table to look up for a read-only or table-less dataset, so I skip the length cap then. I also restructure the early returns so that an unbound editor, whether its field is missing or its widget type is unsupported, gets neither caption nor limit. For grids, I take each GridColumn from fromSpecs and copy its title only when the field's caption still equals the field name. That way a caption already given by an editor wins over a grid title.

A test should pin down several things. A bound line edit should stop at the column length. A refusal on post() should name the box's caption, not the raw field. A grid title should name the field when no editor sets a caption, and an editor's caption should take precedence over the grid title. Editors on missing fields should stay untouched.